When the service reloads its settings, MQTT is left untouched. Edits to the [Mqtt] section or a rotated password file take effect only after a restart. Reloading should apply them: restart the bridge only when something really differs, and log what changed without revealing the password. Stations should also be able to refuse broker commands.

Today main builds one MqttBridge from the options read at startup, and the reload path only refreshes the station and the remote server. To reload MQTT, the service has to keep the options in use and compare them with freshly read ones. The MqttOptions header therefore needs a defaulted operator== so that "nothing changed" is a single comparison. It also needs a function that describes the differences for the log. That function names each differing field as "from -> to", but for the password it only says that the password changed, never its value. I am also adding a commands flag, defaulting to true, so a station can publish without accepting commands. It has to be part of the comparison and the change summary too.

Equality covers deviceName and version. These come from the profile, or the prefix when there is no profile, and the build, so they probably never differ on a reload unless the prefix does. Comparing password bytes is what makes rotating the password file take effect. The password read now keeps only the trimmed first line, so a trailing newline or a note in the file does not count as a change. When the prefix moves, the old bridge should leave rather than just stop, so no dashboard keeps showing a stale device. Tests should pin down several things: an unchanged reload leaves the broker alone, a changed password is logged without its value, and a prefix move cleans up the old topics.